Reading HTML that nests elements very deeply can stall the program for minutes, because parsing time grows with the square of the nesting depth. Such input should be turned away quickly instead. Callers need to learn that it was refused so they can fall back, for example to importing it as plain text.

Today HtmlReader::read takes any HTML string and always returns a StyledText. The parser behind it takes time that grows with the square of the nesting depth, so a page of many thousands of nested lists hangs the caller. A timeout in the middle of parsing would be awkward to build. Counting the depth up front with a cheap regular-expression pass over the tags is simpler. If the depth is over maxNesting (1000), read refuses the input and returns std::optional with no value. The count has to skip void elements like br and img, self-closing tags, and elements whose end tag is commonly left out, such as li, p, td and tr. Otherwise sloppy but ordinary markup, like a thousand unclosed list items, would be refused.

Every caller now has to handle the empty result. The tests and the benchmark can call value(). AppleNotesHtml::attributed should fall back to the raw HTML as plain text in RichTextEditor's default attributes for the given font size. The tests should check three things. Input nested to exactly the limit is read, and one level deeper is refused. Deep list nesting is refused. A thousand unclosed items with paragraphs still read, with every item present.